Validating, writing or serialising an application package from Python copies every segment's data bytes out of their Data objects into a separate C++ model before any work starts. Segment data can be large, so each `validate()`, `write()` and `to_bytes()` call briefly holds a second full copy of it and spends time duplicating it. We want these operations to read segment bytes where they already live in the Python Data objects. Their results and error messages should stay the same, and the work should still run with the GIL released.

Today `copy_out<T>` turns an `Object<T>` into a fresh C++ value that shares nothing with Python. It starts from `o.value`, takes the children snapshot, and walks the fields with `CopyField`. Nested records and record lists recurse through `copy_out` and are pushed by value. For a `Bytes` field it assigns `py::cast<const Data&>(data).bytes` into the member, so every segment's data is copied byte for byte. A Data member still held in C++ (empty children slot) comes along in `out = o.value` as a plain vector copy too. The model is then validated or written with the GIL released, so that copy is what lets the C++ side run without Python.

I want the copy to point at the Data objects' own bytes instead. A Data object's bytes never move or change size, so a reference stays good as long as I hold a `py::object` for that Data. I'll introduce a holder, `DataHeld`, pairing a `DataElsewhere` map, which ties a model member to the bytes it stands for, with a vector of the held objects. The validators and writer look bytes up through `data.of(member)`. That lookup is keyed by the member's address, and this sets the main constraint: the member must not move after it is registered. Returning `T` by value and `push_back`ing into a vector would both break it. So I'll change the recursion to `copy_into(T& out, …)`, which fills in place. Lists are reserved to their full length up front and filled with `emplace_back`, so no reallocation happens after an element is registered. The top-level model must likewise stay put, which the caller handles by declaring it on the stack. `copy_out` remains a thin wrapper that passes a null holder, so any other caller keeps the old self-contained copy.

Referring only works for members Python already holds as objects. A Data member still inside `o.value` has no Python object to keep alive, and copying from the value would defeat the purpose. Hence a pre-pass, `materialise_data`, makes Python's every member on the path from the root to a Data field, including the Data itself. It recurses only into record and record-list fields whose type can reach data at all, found by a constexpr `holds_data<T>()` over `RecordTable<T>::fields`. That keeps number lists, texts, and data-free subtrees in C++. Items of the wrong type are skipped there and left for `copy_into` to report with its usual location. That matters because the materialise pass could otherwise throw a less helpful error first.

The callers change along with it. `validate` calls `validate_model(model, held.data)`, and `pointed_words` and `write_record` take the `DataElsewhere` and read sizes and bytes through it. The segment check's `Faults` also gets a way to size model data through the map. `write` and `to_bytes` build the message once via `build_message`, then write it out. All of that runs under `gil_scoped_release`, which is fine because the model and the held bytes are untouched by Python code meanwhile. The held objects themselves are only destroyed after the GIL is reacquired, when the lambda's locals go out of scope.

One edge case is a Data object shared between two segments. It is simply held twice and registered for two different members, which is harmless. Another is the order inside `copy_into`, which still reads `value` and `children` before any Python code can run, as before.

Tests should pin down a few things. `to_bytes()` and `write()` output must be unchanged for packages whose data lives in Python Data objects and for ones never touched from Python. Validation errors about segment sizes must still report the right sizes and locations. A wrong-typed item in a segment list must still raise with its indexed location. Deep nesting with many list elements should round-trip correctly, which exercises the reserve-before-emplace requirement.